A program killed partway through a file's final write, by a crash, a full disk or a file-size limit, leaves a hidden partial copy of what the file was to hold, often patient data. That copy should go on the next write of any file in the same folder, not only on the next write of that same file. Other writes still in progress and other programs' files must stay. A file name of the maximum length must still be written whole. A file that a library fills by its path, such as the PDF printer's output, needs the same treatment: it goes in place whole, either replacing the target or taking the first free name (print.pdf, print_2.pdf, ...). If it is dropped, it leaves nothing behind.

Today AtomicWriteFile writes into a hidden temporary file beside the target and then moves it into place. The existing test shows the cleanup it does first. When a file is written, it removes the stale temporary files of that one file and leaves locked ones and foreign names alone. This means the leftover of a write that died stays in the folder until someone writes that exact file again. For a one-off PDF like Jansen_Piet_ptb.pdf, that may never happen, so a cut-off copy of patient data sits hidden in the folder for good.

I want the sweep to cover the whole folder. Any write into a folder should remove every stale temporary file of ours in it, whatever file it belonged to. Ours has to be recognisable from the name alone. So I am giving our temporaries a distinct marker, the hidden target name followed by ".vantrel-tmp" and eight hex digits. A plain ".tmp" suffix could belong to another program, so a file like ".notes.txt.tmp0badf00d" is not ours and must survive. The same goes for a name with the marker that is not hidden, like "x.vantrel-tmp0badf00d". A running write holds an exclusive flock on its temporary file, and the sweep must skip any file it cannot lock. That is what keeps a concurrent writer's file safe. An age rule would be the weaker alternative: it guesses liveness, while the lock knows it.

Because the sweep now reaches every file, the naming has to change for all files, not just PDFs. That brings up name length. A target whose name is already 255 bytes long cannot gain a dot prefix plus the marker and digits. Today that probably makes the temporary file's creation fail. I will shorten the base part of the temporary name so that the whole name fits the limit, and keep the marker and digits intact so the sweep still recognises it. The final rename uses the full target name, so the file still ends up under its own name.

The PDF printer writes through a library that wants a path, not bytes, so AtomicWriteFile cannot serve it. I am adding a small owner object. It hands out a temporary path of the same hidden, marked form in the target's folder. It can then either commit by replacing the target, or commit as a new file under the first free name (base, base_2, base_3, ...) without ever overwriting an existing file. If it is destroyed uncommitted, it deletes its temporary file. The other work, printing commands into one new file beside earlier prints, builds on this. Commit as new should claim the name without replacing anything, probably with a link or a rename that refuses to overwrite.

The killed-write test has to be real. I fork a child, set RLIMIT_FSIZE to 4096 bytes, turn core dumps off, restore SIGXFSZ to its default, and write 1 MiB. The parent then checks that the child died by a signal and left exactly one hidden entry starting with the target name, exactly 4096 bytes long. After that, it adds a live temporary file and the foreign names, holds a lock on the live one, writes MIJNPAT, and checks the exact list of entries that remain.

The other tests cover the rest. One pins down that a 255-character name is written and leaves a single entry. Another checks that three new commits get print.pdf, print_2.pdf and print_3.pdf with their own contents. It also checks that a dropped file leaves nothing, and that a replacing commit overwrites print.pdf with no temporary file left behind.